The scene tests build take information by brace-initializing the take-info struct with three positional strings. That ties every test to the exact number and order of the struct's members. Once the take info gains members or stops being a plain aggregate, these tests either fail to compile or quietly put values in the wrong fields. The tests only care about a take's name and description. They should state just those two, leave everything else at its defaults, and keep working however the take-info type grows.

Today the scene tests write KFbxTakeInfo{"Walk", "", ""} and similar forms in two places: the Clear test, which registers a "Walk" take before clearing, and the TakeInformation test. TakeInformation checks that an empty name is refused with "Take error.", that "Walk" and "Run" can be added, and that a second "Walk" replaces the first while the count stays at 2. Every one of these calls relies on aggregate initialization and on mName and mDescription being the first two members. The third string is always empty and the tests never read it, so it is pure positional filler. If KFbxTakeInfo probably now carries more fields, or a constructor or default member initializers that change how brace-init behaves, these lines are brittle at best.

I could update each brace list to match whatever the struct looks like now. That just moves the coupling, though, and it would break again on the next change. I prefer a small helper in the anonymous namespace. It default-constructs a KFbxTakeInfo, assigns mName and mDescription by name, and returns the copy. The tests then say only what they mean, and any other members keep their defaults, whatever those turn out to be. That depends on KFbxTakeInfo being default-constructible and copyable, and on mName and mDescription accepting an assignment from const char*. I still need to check those against the type. I also need to check that SetTakeInfo stores its own copy of the strings, since the helper passes string literals.

The assertions stay the same. An empty name must still fail with the same error string. The replacement of "Walk" must still leave two takes, with "second" as the description and "Run" at index 1. The Clear test should still register the take and make it current before clearing. Other test files that brace-initialize the take info probably need the same treatment, and I'll search for them.